When a member reserves dishes and goes on to pay, the payment screen never receives the note the reservation was made with. The order that comes out of it therefore says nothing about what was booked. The payment flow should carry the reservation's note into that order. This matters because a reservation's order lists no goods, so the note is the only record of what was booked.

Right now FoodTypeYuyueVC sends the typed note with orderFoodYuyueWithTag and then drops it. reservationAnswered only gets the bespeak id and the reply. When openPayment builds the pay screen, it passes madeOrder_, reservation_, the food total and the bespeakid, and no note. The fix is to capture the note in the request's callback and hand it to reservationAnswered. There I keep it in a member beside reservation_, and only once the reservation is accepted. openPayment can be called later, so it reads the stored value and passes it to links::reservationPayScreen, whose signature probably needs a note parameter too. I capture the note rather than re-reading the field, because the member may have edited it after sending.

In the same handler I also want to treat an Unknown answer properly. It should set reservationMayExist_ and show the may-exist text, instead of showing the plain network failure message. SellerYudingVC needs the same note handling for its payment. A test should check two things: the note sent with the request is the one that reaches the pay screen, even if the field changes meanwhile; and a reply with no answer shows the may-exist message.